In the Qwen3 MLP, when the fused gate-and-up weight and the down weight are both Q8_0 panels, SwiGLU is computed as its own step. It writes a full F32 activation tensor, and the down product then reads that tensor back only to quantize it to Q8_0. The RMS norm in front of the products already avoids this extra round trip. SwiGLU should do the same: its output should be quantized for the down product in the same pass. The products must agree with ggml's SwiGLU-then-quantize path to within quantization rounding, and other weight layouts must keep working unchanged.

Today `finish_layer` builds `G` with `ggml_swiglu` on the gate_up product, or with `ggml_swiglu_split` when gate and up are separate weights. `product(L.w_down, G)` then hands that F32 tensor to `q8_panel_mul_mat`, which quantizes each row in blocks of 32 before the integer dot products. The F32 intermediate exists only to be quantized. For an MLP this is a wide tensor per token, so writing it out and reading it back is pure memory traffic. `q8_quantize_rms_norm` already solves the same problem on the input side with a custom op: it computes the values per row into a scratch buffer and calls `quantize_column`. `q8_panel_mul_mat` accepts such pre-quantized I8 input.

I'll follow that pattern. A new custom op, `q8_quantize_swiglu`, splits rows across threads the way the norm op does. For each row it computes silu(gate) * up into a per-thread F-length buffer and quantizes it with `quantize_column` into an I8 output sized by `quantized_column_bytes(F)`. The input layout is ggml_swiglu's: the gate's F values, then the up values, in one row. I vectorise with AVX-512 sixteen lanes at a time, so F must be a multiple of 16, and the quantization wants it to be a multiple of 32. I therefore require F32, contiguous input, with ne[0] a multiple of 64, and throw otherwise.

The exponential needs care. The softmax already has `exp_nonpositive`, valid for x ≤ 0. Rather than write a second one, I'll move it into a shared header so both files use the same code. To stay in its domain I take e = exp(-|g|). Sigmoid is then 1/(1+e) for g ≥ 0 and e/(1+e) for g < 0, chosen with a mask blend of the numerator. This never overflows. For large negative g, e flushes to zero and the output goes to zero instead of producing inf/inf.

In the model, I take the fused path only when `w_gate_up` exists and both it and `w_down` are I8 panels. Its output width, `w_gate_up->ne[1]`, must also be a multiple of 64, matching the op's check. The result is an I8 tensor that only `q8_panel_mul_mat` can read. That is fine because nothing but the down product consumes `G`. Split gate/up weights and non-panel types keep the old ggml path. The header comment on `q8_panel_mul_mat` should also list the new producer of quantized input.

The test should build both paths through the same panel product: the fused op versus `ggml_swiglu` followed by the ordinary F32-input product. I'll do the same for the RMS norm while I'm there. The products should agree within a small fraction of the output scale. The tolerance cannot be exact, because a value sitting on a rounding edge can quantize one step differently. Inputs should be normally distributed with a spread wide enough to cover both signs of the gate. The moved exponential deserves its own check against the library exp across the non-positive range: zero, tiny negatives, the ln2/2 boundary, values near and past underflow, and -infinity. Both tests skip on CPUs without the needed AVX-512 features.